When a full-screen earthquake alert opens, music from the followed media player keeps playing over it. The music should pause while the alert is up and play again after 閉じる. This should happen only if it was playing and the user hasn't paused, stopped or restarted it meanwhile. A hung player must not delay the alert.

Today this header offers only read_mpris_track and a fire-and-forget call_mpris_player, which sends a Player method without waiting. That is not enough to pause and later resume responsibly. I need to know whether the player was actually "Playing" before pausing. I need to know whether the pause was acknowledged, since there is nothing to resume if it wasn't. And I need to know whether the same player still owns the name when the alert closes. So I'm adding three helpers. mpris_name_owner gets the unique connection name. read_mpris_status reads PlaybackStatus. call_mpris_player_and_wait reports whether the player answered without an error.

Every one of them takes a timeout that defaults to k_mpris_timeout_ms, so a hung player can only stall for a bounded time. call_mpris_player and the new waiting variant should share message construction, including autoStartService off, so a pause never launches a player.

Tests should cover these cases. A playing player gets Pause then Play. A paused or stopped player gets no calls. Stopping or playing it during the alert means no Play. Other players are never touched. A hung player must not delay the alert.